Saved scans need to name the disk they came from. When a scan is reopened or resumed, today there is no record of the disk's model and serial number. Without those, a user can't confirm the right drive is attached, and the tool can't match the scan back to its source disk. The names should come from what the kernel reports. They should stay empty for loop devices and image files.

The helpers in this file already resolve a device node to its whole disk with diskFor, and they read sysfs attributes through classDir and readLine. mediumIdentity and contentStamp are built on them. Nothing returns the human-readable model and serial, so I'm adding a small function next to them. It returns a plain struct with those two strings. Paths not under /dev/ return empty right away, and so does a disk whose name diskFor can't find, so image files give nothing.

For a partition I go to its whole disk first, since model and serial belong to the disk. I read both from the disk's device/ directory. For NVMe and virtio the serial probably sits directly in the class directory instead, so when device/serial is empty I try that path too. A test should check that a regular file and a non-/dev path both give empty names.